A KSV file whose polygons are all illegal should load as a valid empty mesh. That mesh should still have vertex-position storage, report zero vertices and polygons, and save and reload without error. Such degenerate files must not leave the loaded geometry unusable.

When a KSV file's only polygon is illegal, the clean after loading drops that polygon and then every vertex, which leaves the geometry with nothing in it. The case I care about is a version-4060 file with three vertices and a half chunk (tag 0xda7a0002) describing one polygon that is not valid. The question is what state the geometry is left in afterwards. The test will require vertPos to stay non-null while numVert and numPoly are both zero. It will also require KSV_Save on that mesh to return 0, and a fresh KSVGeometry to load the saved file back with zero vertices.

I am adding this to the existing empty-and-minimal-files test rather than writing a new one. It is the same family of degenerate inputs, it reuses the KsvBytes builder and LoadAll, and it sits next to the truly empty case that ExpectEmpty already checks. What it pins down is that emptiness reached by cleaning is a distinct state from emptiness in the file. In the cleaned case vertPos stays allocated, and saving must still work even though the count is zero. The load and save paths probably need a look to make sure they accept that state.